The call-session fuzz harness never drives the secure-call negotiation. Sessions always start with the default policy, and no seed carries the TLS capability or switch messages. As a result, the offer/demand handshake and the mid-login switch to an encrypted transport get no fuzz coverage at all. The harness should take its TLS offer/require policy from the input's mode byte. Its seed corpus should contain TLS negotiation messages. It should also carry a session through a pending switch so the login continues afterwards.

Right now LLVMFuzzerTestOneInput builds a CallSession from the first byte, `mode`, and uses it for the role, the login state and the chunk size. It then feeds the rest of the input in chunks while session.Active() holds. It never sets a TLS policy. FuzzSeeds prefixes every message with 0x21 only. The bodies cover CAPS and WANT with UTF8 but nothing for TLS. So the TLS branches in the parser can be reached only by chance, and even then the policy is probably off, so they would bail out early. I'll use the mode byte's top bit to mean "offer secure calls". That is a bit the existing seeds leave clear, so their current meaning stays the same. When both low bits are also set, the session demands TLS as well, which exercises the refusal path too. I'll add a 0xA1 twin for each seed, plus bodies "CAPS UTF8 TLS", "WANT UTF8 TLS" and "GO TLS".

The harder part is the switch itself. With no real handshake in the harness, a session that agrees to switch would just sit waiting, and the remaining input would only test the stalled state. So after each Feed I check TlsSwitchPending() and call TlsEstablished() right away, as if the handshake had succeeded. That lets the later chunks exercise the login carried on over the encrypted channel. I still need to confirm that calling TlsEstablished() at that point is valid for both roles. Whatever the input, the fuzzer should hit no crash, assertion or sanitizer report.